Charts in a PPTX that carry no cached picture in the file come out of conversion badly or not at all. Today such a chart frame has nothing the converter can draw as vectors, so it either falls back to a picture that does not exist or is lost. We want these charts to appear on the slide as real vector shapes, the same way a group of shapes does. This should work both for free-standing chart frames and for charts sitting in placeholders. When a chart is too complex to express as shapes, it should still fall back to its picture.

Today `ShapeImpl::groupItems` returns items only for a real group: it needs `s_->children` and `shape_type::kGroup`, and otherwise returns null. A chart frame has neither, so the host gives the converter nothing to walk. The converter is getting a `kChart` case and a placeholder branch that first try to build the chart as a group and fall back to a picture when no items come back. So the host side has to start answering `groupItems` for a chart. That applies when it has no picture of its own and no children, and a deck is present to hold state.

The drawing itself comes from `render::chartShapes`, which fills a vector of shapes or reports false when the chart has too many parts. I wrap the result in a `ShapeList` and hand it back through `ShapesImpl`, just as for real children. That way the rest of the walk (shape indices, nested items) works unchanged. Producing the shapes is not cheap, and `groupItems` can be asked for the same frame several times: once per conversion pass, and possibly from more than one thread. So I cache per deck, keyed by the frame pointer, behind a mutex on the `Deck`.

The cache entry must not outlive or misidentify its frame. A raw pointer key alone could be reused after the shape is freed. So the entry also keeps a `weak_ptr` to the frame, and it counts as fresh only when that pointer still locks to the same frame and the left/top/width/height it was drawn for still match. Any move or resize redraws it. A chart that could not be drawn is cached as a null list, so we do not retry it every time. The caller then returns null, and the converter takes its picture path.

Tests should pin down several cases. A pictureless chart yields a group of shapes. A chart with a picture still yields no group items. An over-complex chart yields null and ends up as a picture. Moving or resizing the frame produces a fresh drawing instead of a stale one. The same applies to a chart inside a placeholder.